The connection object decodes incoming packets on its poll thread. That thread writes the device model, the decoded record and the connection bookkeeping while the user-interface thread reads the same data, and some signals leave from worker threads. This is a data race, and slots can see a record that is only half updated.

Wanted: only the thread that created the connection changes the state, the model and the record, and every signal is emitted on that thread. The send thread must still learn at once that an answer arrived, so a busy user interface does not cause answer timeouts.

Today the PacketReceiver's callback calls handlePackage directly on ComPollThread. So the whole decode runs there: it picks currentModel, fills modelData and counts fwBlocksAcked, and it can flip recovery and the connection state. To make this look thread-safe, those fields are std::atomic, and setConnectionState takes stateLock around its compare and store. But an atomic ModelData pointer does nothing for the object it points to. The user-interface thread reads the record's fields while the poll thread is writing them. The header's own comment admits the record "is written there", and results reach the interface only through queued signals emitted from the worker.

I want a single owner. The user-interface thread alone touches recovery, the state writes, currentModel, modelData, pollTimer and fwBlocksAcked. Those can then be plain fields, and the stateLock mutex goes away. state stays atomic because getConnectionState is read from any thread.

The poll thread's job shrinks to draining the port, cutting packets and calling a new onPacketReceived. That function does two things. It wakes the send thread straight away, by setting answerArrived under answerLock and notifying answerReceived. Then it posts the packet through a ThreadCallQueue, uiCalls, to dispatchPackage on the user-interface thread. Losses travel the same way.

The early wake-up is the important detail. If counting the answer waited for the interface's event loop, a slow repaint would eat into answerTimeoutMs and trigger spurious retries. handlePackage stays public, probably so tests can drive the decode synchronously, and its comment now says it counts the answer and then decodes.

I considered keeping the decode on the poll thread and adding a lock around the record. That would force every reader in the interface to take the lock too, and it still would not fix signals being emitted off-thread. I also considered Qt's queued invocations. But the serial-port side is moving to its own ThreadCallQueue on a plain std::thread, so using the same queue here keeps one mechanism. For the same reason I am replacing QMutex, QRecursiveMutex, QWaitCondition and QSemaphore with std::mutex, std::recursive_mutex, std::condition_variable and a CountingSemaphore held by unique_ptr. The SendThread and PollThread class definitions move into the implementation file and derive from a WorkerThread base that takes the thread name. They are owned by unique_ptr and their destructors wait(), so the header no longer needs QThread.

Edge cases come next. A packet posted just before a hard close could be dispatched after the session ended. The dispatcher should probably compare against sessionGeneration and drop stale work; that still needs a look. Member order matters for destruction. uiCalls is declared before sendThread and pollThread, so it outlives both threads, and the destructor still stops and joins them before the port is reset and modelData deleted. Nothing decoded may outlive modelData, so any queued calls left in uiCalls at destruction must be discarded, not run. recovery, as a plain bool, must no longer be touched by the workers. Every remaining write to it in the implementation file has to be checked for that.

Tests should pin down the thread affinity. A good packet's signals should arrive on the creating thread, and the model and record should change only there. An answer whose dispatch is held up by a blocked user-interface thread should still release the send thread without a retry. Packets that arrive after close should change nothing. Destruction with calls still queued should finish cleanly.